There is no way to enumerate every top-level window on the screen. Only EnumThreadWindows exists, which lists one thread's windows. The region selector and screenshot snapping need all top-level windows in stacking order, top first, including other X clients' windows when a display is present. Without a display, they should get this process's windows.

Today the header offers only EnumThreadWindows, which walks one thread's top-level windows. Nothing lists the whole desktop. Code that snaps a selection to whatever window lies under the pointer cannot see windows from other threads, let alone from other X clients. I want a Win32-shaped EnumWindows declared next to EnumThreadWindows with the same WNDENUMPROC callback. It returns FALSE for a null callback. With a display, it walks the X stacking order and maps this process's own native windows back to their HWNDs. Every other client's window becomes a handle that answers only IsWindowVisible and GetWindowRect, as the display showed them at that enumeration. Without a display, it falls back to every thread's top-level windows in this process.

The header comment has to spell out the narrow contract of those foreign handles, because callers might otherwise try to use them for more than those two calls. Tests should pin down the headless case. Windows from several threads must appear, the latest created on top. Child windows must be excluded. The display case needs a separate test that checks visibility and rects against what the screen shows.